Resizing a bitmap to a new size costs more than it should. The old pixels are handled even though none of them survive: the new image is painted white or fully covered by the caller anyway. This matters for large images that are resized often. Resizing should only allocate the new image. A failed allocation should raise the usual out-of-resources error. Any canvas on the bitmap must still draw on the resized image.

Today `Resize` checks the size limits and sets the pixel format. It then calls `b.SetSize`, which probably keeps, copies or clears the existing pixels. After that, unless `covered` is set, it memsets the whole image to 0xFF. When the size changes, that earlier pixel work is wasted. The white fill overwrites everything, or the caller promises to cover it. I will skip `SetSize` when the width, height or null state differs. Instead I will `Clear()` the bitmap and build a fresh QImage of the right dimensions with `ImageFormatFor(pf)`, then move it into `b.Image()`. A null result means the allocation failed, so I throw `EOutOfResources` with a message naming the size. When the size already matches and the image exists, nothing is reallocated and only the white fill runs, as it does now.

Zero width or height leaves the bitmap cleared and empty, so I return early. That also lets the `!b.Empty()` test drop out of the memset condition. Swapping the image behind the bitmap's back could leave an attached canvas pointing at the old image. So I call `b.ScanLine(0)` once before the fill, which the code relies on to make any canvas draw on the new image. I still need to confirm that `ScanLine` really does this. Tests should cover several cases:
- a size change yields white pixels of the requested format;
- `covered` skips the fill;
- a zero dimension gives an empty bitmap;
- the same size never shows the old image;
- drawing through the canvas after a resize lands in the new image.